The offscreen tests for the icon selection form are more verbose than they need to be. Each test sets the list kind by hand and then adds icons one call at a time. The preview check and the colour dialog check sit in two separate tests, each with its own form and icon list, and the reject and accept cases repeat the same steps. I want this file tightened, in line with the other imaging test files, while checking at least as much as it does now. Shorter tests are easier to keep correct as the form changes.

Today the anonymous namespace has `AddIcon`. It adds one image of a given width, height and depth to a `TIconList`. It sets palette entry 1 to dark green and fills every pixel with that entry, writing 0x11 per byte at 4 bits. It marks the first mask byte so the bottom-left pixel is not opaque, and it returns the new image. No caller uses that return value. Every test also sets `list.Kind` on its own line before adding icons, so each setup costs two or three lines.

I will replace it with a helper that takes the list, the kind and a list of width, height and depth triples. It sets the kind and adds every image in one call. The pixel and mask filling stays exactly the same, so the images the tests rely on do not change. Every call now names the depth, and 8 is written out where it used to be the default. I prefer this to keeping `AddIcon` next to a kind setter, because every test builds its list the same way: one kind, then a few sizes.

The main merge joins the preview test and the colour dialog test. The colour test built its own 4 x 4 icon only so it had something to repaint. The preview test already has a form with a 64 x 64 and a 200 x 100 icon. After its size and clipping checks, I set `SelectBox` back to index 0 so the 64 x 64 image is in the preview. I then run the dialog twice in a loop, first rejecting and then accepting. Both times `WhenModal` sets the dialog colour to 0x123456 before closing it. The order matters. Rejecting first means the checks for the unchanged `$FF00FF` label and the unchanged dialog colour run against the initial state. Accepting second then shows the change to `$123456`. In the accepted case I now also check that `ColorDialog->currentColor()` is 0x123456, which the old test did not check. After the loop, the bottom-left pixel of the 64 x 64 image, at (0, 63), must be 0x123456, and the colour panel's window colour must match.

One detail in the preview check: the old test kept a reference to `PanelFrame->Bitmap` taken before the repaint. The merged test reads `panel->Bitmap` after the loop instead. Either way the pixel check reads the bitmap as it stands after the accepted colour, since the old test captured a reference, not a copy.

The list-text test keeps its three kinds, icon, cursor and unknown. I move the kind/text pairs into the range-for itself instead of a named array. Its name gains "AndLaysOut", since it already ends with layout checks on the OK button's margin. In the loader test I only swap the setup to the new helper and drop the blank lines between its two steps. That test still checks that picking the 3 x 1 image gives a 3-wide bitmap with transparent colour 0x030201, and that Cancel makes `LoadFromStream` throw `platform::EAbort`. I shorten the opening comment to match.

I drop `<functional>`, but `WhenModal` still takes a `std::function`. So I need to confirm that the header still arrives through one of the Qt or gtest includes before relying on it, and put it back if the build complains. The tests as a whole should still pin down the same behaviour. That means the kind prefix in the list text, including the empty prefix for the unknown kind. It means the 191 x 71 panel limit with clipping rather than wrapping, and a cancelled dialog that changes nothing. It also means a confirmed colour reaching the label, the dialog, the preview pixel and the panel, and the loader getting the chosen image or an abort.